Nothing checks that the LZH encoder can copy from the very edge of its window. A repeat exactly as far back as the window reaches should come out as one copy at every level. One byte further back it should fall back to literals. This boundary is easy to get wrong by one, and nothing would notice.

The Best level is moving from hash chains to a search over every match in the window, which probably means a binary tree search. The match-finding code is also being split so that the window's text, a Hash and a CommonLength stand apart. Any of that can shift which distances count as reachable. The existing tests only round-trip inputs, so a finder that stopped one short of the window, or reached one past it, could pass. Reaching past the window would be caught only if it broke the round trip. Stopping short would cost only compression.

I want a test at the exact boundary. It takes random bytes of a given gap and appends a copy of their first 60 bytes. With a gap of 4096 the repeat sits at distance 4095, the farthest copy. With a gap of 4097 it is out of reach. Both inputs must round-trip. At each level, the reachable case must encode more than 40 bytes smaller than the other. That allows for 60 literals against one copy, with slack for coding noise, so the check pins reachability without tying itself to exact sizes.